The periodic save can stall the server. Every second it turns every changed account, message list and stored game into records on the main loop. After a bulk change, such as thousands of new accounts, that can take a long time while connections wait. Saving should take only a bounded, small slice of the loop's time, however much has changed. Nothing may be lost or written twice, and shutdown should still save everything.

Right now onTimer calls save() once at least 1000 ms have passed since the last save. save() calls takeAccountChanges, takeMessageChanges and the archive's takeChanges. Each of these walks its whole changed set, builds a record for every key and clears the set. The writing already runs on the data folder's own thread, so the disk is not the problem. Building the records is: it costs a few microseconds per record on the loop, and the cost grows with the number of changes. I'll bound it. Each take function gets a limit, and the keys it doesn't reach stay in the changed set for the next call. Because that logic is identical in all three take functions, I'll put one shared template next to RecordChanges. It takes keys from the front of the std::set, builds their records, then erases exactly the keys it took. That way a key changed again later is simply still in the set, and it gets taken later with its current state.

onTimer should then save more often, every 250 ms, with at most 1000 records per table per call. save() takes a maxRecords parameter whose default means "all", so shutdown keeps draining everything. The header comment for save needs updating to match. A test should create 2500 accounts, mark one of them again, and take changes with a limit of 1000. It should pin that the slices come out as 1000, 1000 and 500, that no key appears twice, and that each key has exactly one record.